When a HEX-to-BIN conversion fails because a file cannot be opened or written, the converter doesn't record the system error for callers. The GUI guesses it from errno and names the HEX file even when the BIN write failed. The converter should report the system error itself, so the message gives the true cause and the right file.

Today Convert only records a text message. On an output failure it puts "(system error N)" into that text. To get the cause, buildFlashImage clears errno, runs ConvertProjectImage and reads errno afterwards. It uses strerror only for kInputFailed and always appends the HEX path. So the error it reads may have been changed by later calls such as console output. The number WriteFileReplacing returns is probably not an errno on every platform, and a failed BIN write names the wrong file. I will keep the error inside the converter in m_nLastOsError and expose it through GetLastOsError. The member is reset to 0 at the start of each Convert. On a read failure it takes LastFileError(), and on a write failure it takes nError from WriteFileReplacing. The messages then use SystemErrorText instead of a bare number.

Other code depending on the message format probably needs a look. Callers then stop reading errno. conversionFailure should check GetLastOsError. When it is zero, as for a HEX file the chip cannot take, it shows the converter's message with the HEX path. Otherwise it shows the system text, naming the BIN path for kOutputFailed. Tests should cover these cases:
- a missing input gives a nonzero error and the HEX path;
- an output that cannot be written gives a nonzero error and the BIN path;
- bad HEX content leaves the error at 0;
- a success after a failure resets it to 0.